The first pass in Run is one long routine. It mixes silence level checks, sound-segment tracking, flushes, error handling and the end-of-input work, so it is hard to read and to change safely. It should be split into clear steps, and the encoded output and the failure behaviour must stay exactly the same.

Run probably does everything inline right now. It handles the level block in silence and the code block in sound. It starts and ends sound segments, calls Flush, checks reader and writer errors at scattered points, and at input end it closes the last silence or segment, does the last flush and writes the file end. I want to split it along those seams. Failed records the first reader or writer failure and tells the caller whether anything has failed. Step handles one block and returns false when a flush on the way fails. StartSound, NextSoundBlock (with a testLevel switch) and EndSound cover the segment life cycle. Finish covers what is left after the input. All of them except Failed take the shared Plan, so the state stays in one place and is not spread across members.

The tricky parts are keeping the order of error checks and keeping the first failure, not the last. Input may also end inside sound or inside silence. I need to check that Finish handles both cases the same way the inline code does. A test should show that the output is byte-identical on sample inputs, including one that ends mid-segment, and that a writer failure during a flush still stops the pass with the same result.